In the voucher category window, deleting a category that another operator has already removed only shows the "deleted elsewhere" message and leaves the dead row in the grid. A save that fails because the category is gone leaves it there too. When a delete is refused, because the category is in use or the store rejects it, the grid does not get the keyboard focus back the way it does after a normal delete. A completed delete also cannot be taken back, which the window's new Ctrl+Z undo should allow. Undoing it should restore the category as it was stored, not as the grid showed it.

Today `DeleteCategory` has three early returns inside its else branch. One is for a category no longer stored, one for a category in use, and one for a failed `TryDeleteCategorySign`. The first two call `g.SetHighLight(0)` after their message and the third only calls `ShowOutcome`. None of them reaches the common tail that gives the grid focus, puts the column on 1 and clears the highlight. So after a refusal the focus is left wherever the message box put it. In the "deleted elsewhere" case the row also stays in the grid, even though nothing behind it exists any more. Only the successful path removes a row. It calls `LoadGrid` when `g.Rows() == 2`, meaning the last data row, otherwise `RemoveItem(r)`, and then `FollowStoredRows`.

I will pull the row removal into `TakeRowOut` so the successful delete and the gone-row case share it. That includes the reload for the last row, so the grid never ends up with no data rows. I will also move the focus tail into `AfterRowsLeft` and call it from every exit. `RemoveGoneRow` combines the two. `RemoveGoneRowOfId` finds the row by its id cell so the save path can use it. When `TrySaveCategoryRow` reports the category gone, that path queues the removal until the row move is over. It must skip empty ids and act only when the grid is not in edit mode (`EditState() == 0`). Removing the row in the middle of `BeforeRowLeave` would pull the grid out from under its own row change.

For undo I note a Deleted step once the delete has succeeded. I take the values from `StoredRuleUnder` rather than from the grid cells, because the row may hold edits that were never saved. Restoring those would bring back something that never existed. The type column needs care. A null `itype` becomes `NoLimitTypeText()`, and `typeNull` is carried along so that undoing does not turn an untyped category into an explicit "no limit" one. Any other type goes through `ConvertLimitType(..., HostTrue)`. The codes are joined with commas, and the step stores the row position `r` so the category comes back where it stood. If the stored rule cannot be read, I note no step rather than a half-filled one.

Tests should pin down four things. Deleting a category removed elsewhere takes its row out, and reloads the grid when it was the only row. A refused delete leaves focus on the grid in column 1. A save of a vanished category drops its row after the move. Deleting and then undoing restores the stored sign, name, codes, position and a null type.